Every new plot starts with the classic look, and a user who prefers the clean style sheet has to call it on each plot in every program. I want an environment variable, RIZARI_STYLE, that picks the look of every new plot, for example RIZARI_STYLE=clean. An unknown name should be reported, but not over and over, and should leave the classic look in place.

Right now initialise resets the PlotState to its defaults and calls mathCoord(), so every new plot gets the classic look. Style sheets are now a named choice, with "classic" and "clean" in kStyleSheetNames, and CPlot::styleSheet applies one. The natural place for an environment default is right after mathCoord() inside initialise. That way the sheet sets the frame, grid, zero axes, labels, tic direction and palette on top of the defaults, and anything the program sets afterwards still wins. I read the variable through platform::getEnv and check the name with choiceNamed against kStyleSheetNames before calling styleSheet. I check first rather than leaving it to styleSheet, because I want one explicit message that lists the known sheets from kStyleSheetList.

initialise probably runs on every creation and reset, maybe from several threads, so a bad name would flood the messages. A static std::atomic<bool> with exchange makes the message print once per process. When the variable is unset, nothing changes. The help text has to document the variable. A test should pin that an unknown name keeps the classic look and is reported only once, and that "clean" gives the clean look.